The print layout tests are inconsistent. Most grid expectations live in one table of cases, but the thousand-page limit is checked by a separate hand-written test that only looks at the page count. I want that boundary expressed as an ordinary grid case, so it is checked the same way as the others, including the column and row counts and the size of the last page. I also want the NaN-units refusal case dropped from the refusals table.

Today `PrintLayout.ExactlyAThousandPagesIsAccepted` builds a layout for a plan 200 * 1000 wide and 10 high on 200×287 paper at `Scale(1, 1)`. It asserts that `PreparePrintLayout` succeeds and that `PageCount()` is 1000. Meanwhile `kPrintGridCases` already drives `PrintGrid.PagesAndLastSizes` from rows that hold the window, what are probably the scale terms, the paper, the expected pages across and down, and the last page's width and height. Keeping a one-off test next to the table means the boundary case never has its grid shape or last-page size checked. So I add it as a row instead, `a_thousand_pages_is_allowed`, with 200 * 1000 by 10, values 1 and 1 where I believe the scale goes, 200×287 paper, 1000 pages across and 1 down, and a last page of 200 by 10. The width divides evenly, so the final page is a full 200 wide. The row should still pin down that exactly 1000 pages is accepted and not refused. I need to confirm that the table test fails on a refused layout, not just on mismatched counts.

I also take the `nan_units` row, `Scale(1, kNaN)`, out of `kPrintRefusalsCases`. The zero-scale and NaN-window rows stay as they are. I should look at whether NaN units are still refused with 41523 somewhere else, or are ruled out before layout, so this path does not lose all coverage. The same tidying is happening elsewhere, where the coordinate text test becomes a plain fixture that loops over its cases.